The 5 MB map download benchmark reports only wall time and throughput, and both swing whenever the build machine is busy. That makes it hard to tell a real slowdown in the server's download path from noise. I want the benchmark to also report how much CPU the server process itself spends per download, a figure that a loaded machine hardly moves.

Right now BM_MapDownload5MB opens a client against the shared test server, posts get_map for the big map in a loop, skips with an error if the body is short, and sets bytes processed. Everything it reports comes from the benchmark's own timing, so it mixes the server's real work with scheduling delays and other load on the machine. The server runs as a separate process, and the fixture exposes its Pid(). That lets me read that process's CPU time directly, with no timer hooks inside the server.

I'll read /proc/<pid>/stat and sum utime and stime, fields 14 and 15. I start parsing after the last ')', because the command name can contain spaces or parentheses, and then count fields from 3. The tick sum gets divided by sysconf(_SC_CLK_TCK) and scaled to milliseconds. I sample once before the loop and once after it, then divide the difference by the iteration count, clamped to at least 1 so a run that skips early can't divide by zero. The result goes out as a custom counter, server_cpu_ms. Ticks are coarse, so a single download may read as zero, but averaged over many iterations the figure is meaningful. This only works on Linux, which is probably fine for these benchmarks. The new code needs <sstream> included.